This drag-loop test file is meant to cover dragging framework bars by posted messages: Ctrl and Shift during the drag, the near-start rule, ending the loop, its sleep, the feedback it draws, floating resizes and drops into the framework dock bars' rows. It also carries a separate fixture for a bar in a plain class-library frame with a status line, covering the status prompt and the double-click share. That scenario does not belong here. I want this file limited to the framework dock-bar drag loop, with its header describing exactly that, and the plain-frame coverage kept elsewhere.

The file mixes two worlds. Most of it drives the drag loop against framework dock bars through DockBarFixture and the scripted helpers from DockDragScript. At the end, DockContextInPlainFrame builds a whole CFrameWnd. It gives the frame a STATIC child with the AFX_IDW_STATUS_BAR id, swaps AfxGetApp()->m_pMainWnd to the frame, calls EnableDocking on it, and docks a VXControlBar at AFX_IDW_DOCKBAR_TOP. Its Prompt helper reads the static's text into a std::string. Two tests use it. The first drags the bar to the left dock bar and checks "Press the Ctrl key to prevent docking." mid-drag and "Ready" afterwards. The second docks left by a drag, then toggles docking twice and checks that m_fSavedPctWidth and m_fPctWidth come back as 0.4.

Those tests exercise the class library's own docking operations and its status-line prompts. That is a different subject from posted messages into the framework's drag loop. The header comment even has to add "the status-bar prompt of a drag in a class-library frame" to its list to account for them. The fixture also has its own setup and teardown. It manages global state in m_pMainWnd and a real top-level window, and it shares nothing with the rest of the file beyond the scripting helpers.

I could just reword the header and leave the fixture where it is. But that keeps a second kind of setup in a file whose other tests are all about framework bars. The cleaner fix is to take the DockContextInPlainFrame fixture and both of its tests out of this file and trim the header back to the drag loop's own scope. The coverage has to keep living somewhere. I still need to confirm where those two tests end up, probably next to other plain-frame docking tests, so that nothing is silently lost.

With the fixture gone, the only user of std::string in this file is gone too, so the <string> include can go. Before dropping it I need to check that no remaining test here builds or compares a std::string. I also need to check that <cstdlib> is still wanted by what stays. The file should close cleanly after ABarDestroyedInARowIsTakenOutOfIt, inside the anonymous namespace. The names the fixture used from DockDragScript (TimedScript, MoveTo, Release, PressPoint) are shared helpers. Removing one user does not affect them, but wherever the tests move must include that header as well.

There are edge cases to watch in the new home. The teardown order matters. It releases capture, restores m_pMainWnd before destroying the frame, and destroys the bar and status window before the frame. That order has to stay intact, or later tests could see a dangling main window. The double-click test relies on m_rectMRUDockPos being in the left dock bar's client coordinates when it compares the float frame's top-left. That assertion should travel unchanged.

As for tests, this file needs nothing new. It should still build and its remaining framework dock-bar tests should still pass. The moved tests should keep asserting the same things. A left drop sets m_pDockBar, the CBRS_ALIGN_LEFT style and m_uMRUDockID. The Ctrl prompt shows during the drag and "Ready" after it. Capture is released and m_pDC is cleared. Toggling docking twice brings the bar back to the left with its 0.4 share.